The recognizer has no way to classify a key frame against a dataset built on the device, where we hold a list of target entries and a forest trained over all of them. It only handles the existing dataset paths. We need a `BaseClassification::classifyOrb` entry point for this case. When one target is wanted, it should try the best-voted targets in turn. When several are wanted, it should find every copy of a target in the frame, reject implausible outlines, and on full frames refine each pose. Without this, on-device datasets cannot be recognized at all.

The classification code today verifies candidates in two ways. `verifySpatiallyH` fits a homography to matched pairs and then checks the projected outline, and `verifyCylinder` handles cylinder targets. There is also a collection path with its own per-thread scratch. Nothing takes entries plus a `RandomForestOXMT_HE` over all of them, so a dataset built on the device has no route through the recognizer. `settingsInForce` also reads NUM_INLIERS only as part of a product with INLIER_FACTOR. The new path needs the raw count as a gate on how many pairs a target must have, so `VerificationSettings` gets an `int numInliers` next to `leastInliers`.

For one wanted target (maxTargets below 2), I take the forest's votes, pair each with its entry index, and stable-sort them descending. I then try at most three. Planar entries (targetType 0) go through `verifySpatiallyH` and cylinders through `verifyCylinder`. Every try leaves a record, and the first verified one gets the entry's model, after which I return. This reuses the existing verifiers instead of duplicating them. If the votes vector is shorter than the entry list, the missing votes count as 0. If the frame has no descriptor data, the vote list is empty.

For several targets, one homography per target cannot cope with repeated copies in the frame. So the forest pairs frame keypoints with target keypoints per entry. Planar entries with at least `max(0, numInliers)` pairs get split by `computePointClusters`, and each cluster is verified on its own. That means a cheap 10-iteration homography, then the outline corners plus the centre projected into the frame. The four corners must turn consistently, and each corner angle, rounded to whole degrees, must lie between 60 and 120. I write these comparisons so that a NaN fails them. Before calling `calculatePose` I skip any cluster with fewer pairs than `leastInliers`. On FULL_FRAME frames I refine the pose. I clamp the outline's bounding rect to level 0 and give up when width or height falls below 1, which also covers bounds that are not finite. Then I draw the outline as a mask on the crop, detect ORB inside it with a budget of 1024, and pair the crop keypoints through the entry's own `targetForest` as image 0. A 100-iteration homography comes next, and if it fails the record keeps its first pose. Cylinders are verified only when they have at least 15 pairs. The list ends stable-sorted with `std::greater<ClassifyResult>`, meant to put most inliers first.

The PoseConfig setup in `verifySpatiallyH` is ten assignments. Rather than write them twice more, I pull them into a `poseConfig` helper and use it there too, keeping the same values: camera size widened by twice the crop, PROSAC when maxTargets is at least 2. The new lists live in a thread_local `OnDeviceScratch`, matching the existing per-thread pattern. Because of that reuse, the match lists must be cleared before each forest call and resized to the entry count afterwards, or stale pairs from the previous frame would leak in.

Beyond this file, the header needs the declaration and a forward declaration of `RandomForestOXMT_HE`. Here I add includes for `RandomForestOXMT_HE.h`, `FrameProcessor.h` (for the polygon fill), `<functional>` and `<iterator>`. I should check that the `orb_recognition` argument order matches its current signature, and that `targetForest->classify` fills match lists indexed by image.

Tests should cover several things. In the single-target case, the shown target is voted first, verifies, and is the only record, with its counts and a pose close to the true one. Each failed try should leave its record. In the multi-target case, two copies of one target should give two records, an outline with bad angles or a mirrored outline should be rejected, and refinement should happen only on FULL_FRAME. Cylinders should be gated at 15 pairs, and the output should be ordered by inliers.